Exporting a large network diagram to SVG does not work well today, because everything goes through Qt's SVG generator, and that struggles with pictures this big. The network view and the command-line diagram export should write big networks to SVG reliably. The SVG should look the same as the painted picture.

Right now the reticolo view's paintPicture calls paintNetwork with the project as well as the layout, the results and the selected event. The base view has no way to hand over an SVG-specific form of the picture, so an SVG export probably goes through Qt's generator like every other format. That generator is the weak point for very large pictures. paintNetwork probably doesn't really need the project, so I can drop that argument from it and from paintNetworkTile. Every caller then has to change, including the CLI runDiagram and the tests.

My plan is to add a virtual in the base that returns an empty value by default, and have reticolo override it with networkSvg(m_layout, results, m_selected). The axis still gets painted through Qt, while the arrows and circles are written straight out as SVG elements. I'm not going to rewrite the whole exporter, because other pictures still work fine through the painter path. A test should check that the direct SVG carries the same texts at the same positions as the painter draws them. It should cover the time-scale and levels layouts and a selected event. It should also cover names containing characters that XML cannot carry.